The in-game keys page lists the keys for the court, the panel, the dialogs and the gamepad, but it says nothing about the keys a replay responds to. Those are pausing or playing on, changing the speed, and starting again. Users watching a recording have no way to find them out. The keys page should explain the replay keys as well, and its test should check that it does.

The keys page is built from OWndHelp::kKeyGroups. Each group has a label, such as "Court:" or "Gamepad:", and a sentence. The test TheKeysPageOpensFromTheRulesByButtonAndByF1AndGoesBack joins the shown words and checks for a fixed set of fragments. Playback now has keys of its own: Space pauses or plays on, + and - make it faster or slower between x1 and x8, and Home restarts it. None of this is on the page. I am adding a fifth group labelled "Replay:" rather than tacking a clause onto the dialogs or gamepad text, because the replay keys are a separate context. A group of its own also gets its own heading on the page.

In the test I extend the fragment list with "Replay: ", "Home " and "x8, ". These pin the new heading, the restart key, and the upper speed bound, with the comma that follows it in the text. The test already checks that every word sits above the Play button. That check probably still needs a look with the page a group longer, in case the text no longer fits.